The large-block echo test through the bridge connection pushes 64 KiB at the echo camera in 4 KiB writes while a separate reader thread drains the echo. It should instead exercise the bridge the way a terminal program does, one block in flight at a time. Then a failure points to a lost or stalled block, not to queues filling up under a pipelined burst.

Right now LargeBlocksArriveCompleteAndInOrder starts a reader thread that calls user_.read for the whole 65536-byte pattern with a 5000 timeout. The main thread meanwhile writes 4096-byte slices back to back. That keeps many blocks queued at once across the bridge and the echo path, so a stall may come from buffers filling rather than from a real bridge fault. When it fails, the test only tells me the total came up short. It doesn't say which block went missing.

I'll drop the thread and make each step a write of 4096 bytes followed by a read of 4096 bytes, each read with the same 5000 timeout. After every step I'll assert that the accumulated length equals off + 4096 and tag the failure with the offset, so a stall names the block where it happened. The write assertion also gets the offset. The final size check and the byte-for-byte comparison stay as they are, so ordering and content are still pinned down. The 65536 total is a multiple of 4096, so each write carries a full block.